The settings actions ("Änderungen anzeigen…", "Einstellungen exportieren…", "Einstellungen übernehmen…") reach into the main window's internals: its session, slot grid, edit history, and capture/restore callbacks. They also keep a private copy of the file as loaded, which the window must feed at the right moment on every load. Other parts of the window now share one document holding the open file, its session and the slot edits. The settings actions should read from that document too, with no duplicated load state. The three commands must keep behaving as they do now.

Today SettingsActions is built from a Parts struct holding the window, a reference to the window's DecoderSession, the SlotGrid, the EditorFrameHost, the EditHistory, and two std::function callbacks that capture and restore a WindowState. It caches the file as read in three members: a copy of the session in loaded_, the raw bytes in loadedContent_, and the version from Settings::versionOf. The window fills them by calling fileLoaded after each load, and the actions are enabled only when loaded_ is non-null. shownSession rebuilds the displayed state by reading every slot's address and function text out of the grid. After applying a document, applySettings tells the grid, the frames and the history separately what happened.

That is the problem. The settings code knows how the window redraws itself, and its idea of "the file as loaded" only stays correct if the window remembers to call fileLoaded. FileActions is moving to a shared DecoderDocument: open() takes the session, the identity (path, content, damage findings) and the read lines. So the document now owns what SettingsActions caches, and the cache is redundant.

I'll take the DecoderDocument, the EditorFrameHost (still needed to ask the editors about unapplied changes and to apply waiting ones), and the window as dialog parent. Enabling follows document_.hasFile(), refreshed on the document's opened signal. The comparison baseline comes from document_.fileSession(). The path and content come from identity(), and the version is computed from readResult() on demand instead of stored. shownSession writes document_.addressTexts() and functionTexts() into a copy of document_.session(). documentWithWorkingCopies keeps its shape: applying the frames' copies under a DecoderDocument::Quiet and putting back the saved Edits matches what the capture/restore lambdas did. Once applySettings has a session that passed on a copy, it hands it to replaceSession, and the document tells the grid and frames. I could keep the Parts struct and just add the document to it, but that leaves the grid and history reachable and invites the same coupling again.

The history is the delicate part. The class no longer holds an EditHistory, so applySettings emits an actionFinished signal before it starts and again after replaceSession. That way an edit still being typed becomes its own step, and the applied document stays one undo step. The window will have to connect that signal to its history. showChanges and exportSettings no longer finish a step. I'm fairly sure that is fine because they read the document without changing it, but it needs a check that a half-typed slot edit still shows up correctly in the diff and the export.

Keyboard handling also moves out. The Ctrl+D shortcut, the window-level addAction, leaveKeysToWindow and the ShortcutOverride event filter for line edits all go, and a showChangesAction() accessor remains "for the window's keys". The window, or whoever owns the keys, has to install the shortcut and keep line edits from swallowing Ctrl+D; I still need to look at where that lands. The old diffAction/exportAction/applyAction accessors go as well, so any caller of them needs updating.

Tests should pin down several things. The actions are disabled before a file opens and enabled after opened. changesText compares against the file as opened and lists load corrections from fileSession(). Working copies are reflected in the "waiting" section but are not kept afterwards. An applied document undoes in one step. A refused setting leaves the session untouched. The exported JSON still carries the file name, content and version, and the unrecognised-image warning still blocks export.